The program writes file sizes, list totals and file times in fixed US English form, whatever locale the user has. A German user sees "1.50 KB" and "MM/dd/yyyy" dates in the Properties dialog, and "10,000 files, 40.1 GB" in the status bar. Sizes should use the user's decimal separator and never be grouped. Counts should use the user's grouping. File times in the Properties dialog should follow the user's date and time format. Without this the numbers read wrongly next to the rest of a localized desktop.

Today FormatFileSize builds its text with QString::asprintf. That always gives a period for the decimal point, and nothing in it knows about a locale. FormatFileTime turns the file time into UTC, adds CurrentUtcOffset, rejects any year outside 0 to 9999, and then prints a fixed MM/dd/yyyy pattern. The status-bar totals hard-code an English/United States QLocale for their counts and use QString::arg for their sizes. So every caller ends up with English separators.

I'll have FormatFileSize take a QLocale. I'll copy that locale and turn on OmitGroupSeparator, so 1023 stays "1023 Bytes" and 1024 MB stays "1024,00 MB". The Size column never groups, and these sizes should read the same way. The caller decides which locale to pass, and the existing call sites probably need to be updated for the new parameter. I'm taking the offset-and-range handling out of FormatFileTime and putting it in LocalFileTime, which returns an invalid QDateTime on failure. That lets a locale-aware formatter reuse the conversion and apply its own date pattern, while FormatFileTime keeps its fixed text.

Elsewhere, the Properties dialog should switch to locale-aware size and time helpers. TotalSizeText should format through the number locale without grouping. ListTotalsText should drop the hard-coded English locale and use grouped locale counts. The tests need to pin these under en_US and de_DE: "1.50 KB" against "1,50 KB", the MM/dd/yyyy HH:mm:ss pattern against dd.MM.yyyy HH:mm:ss, grouped counts such as "10.000", and sizes that are never grouped.